Building this code with GCC 12 emits a -Wrestrict warning about an overlapping memcpy. The warning is false, but it breaks -Werror builds and clutters the build output. Command construction in RunTool should compile cleanly with no change in behaviour.

RunTool builds a shell command in a string. It starts from the quoted program name. For each argument it appends " " + ShellQuote(a). When standard error is kept apart, it appends " 2>" + ShellQuote(errFile). Each of those appends first makes a temporary by joining a literal to a temporary string, then adds that to command. GCC 12 inlines the operator+ path and reports an overlapping memcpy there. That report is a false -Wrestrict: the buffers cannot actually overlap.

I could silence the warning with a pragma, but that hides it for the whole region and depends on the compiler. Appending piece by piece avoids the temporary concatenation altogether. So I append a single space character, then the quoted argument, and for the redirect I append the literal, then the quoted file name. I'll add a short comment so nobody folds the pieces back together. The resulting command text is byte for byte the same.

The Merged and discarded branches are already direct appends of literals, so I leave them alone. Other files may build strings the same way and probably deserve a look. A test should check the exact command produced for several arguments, including ones that need quoting, and for the Apart mode. It should also check that a GCC 12 build with -Werror=restrict passes.